The wall dart's launch test checks state, visibility, facing attribute, drawing and sound, but never checks which animation the dart starts. A launch that picked the wrong animation, or one that ignored the subtype, would still pass. Its speed table also leaves direction 0 empty, so a wrong direction index could go unnoticed. I want the launch test to confirm that each subtype starts its own animation, and that a misread speed entry changes the outcome. These tables are where a bad index is easiest to miss, and the neighbouring enemy tests are getting the same tightening.

The fixture pokes the subtype-to-direction table at kSubtypeDirections with 4, 8 and 12. It fills the speed words at kSpeedsByDirection + 4, + 8 and + 12, the probe and landing-offset records, and the hitboxes for set kSet, then loads the cart. The launch test runs each subtype through bank_C2_DC12_M1X1. It checks state 2, an invisible first frame, the 0x2A OAM attribute, then drawing (0x81) and sound command 0x12 on the second frame. Nothing checks the animation pointer at offset 0x10, which I am naming kAnimPtr. The speed table's first two words, direction 0, are still zero. If the routine used the wrong direction index and read those words, or read past where it should, it would get zeros instead of a distinctive speed, so the mistake could go unseen.

The launch probably reads an animation number per subtype from a table in the same data region. I am putting that table at 0xC0ABA2, named kSubtypeAnimations, alongside the other tables. To make a wrong index visible, I give the three subtypes animation numbers 3, 5 and 2 in kAnimations. These numbers are not sequential, and only subtype 2's equals its subtype, so an identity mapping or an off-by-one lookup lands on a different script. Each animation gets its own script through place_script for set kSet, with two five-tick frames (0x00 and 0x80). I keep the returned addresses in scripts_ so the test can compare the pointer exactly. That is stronger than checking kAnimSet or a frame byte, because it pins both the animation chosen and the script it resolves to.

For the speeds, I fill direction 0 with 0x0300 and 0x0040. These values belong to no subtype and differ from the existing 0x0200, 0x0080 and 0xFE00 entries. Any test that depends on speed then fails noticeably if the lookup slips to the start of the table. This adds no new assertion on its own. It only makes the existing motion checks sensitive to indexing.

Ordering matters in SetUp. The animation table and scripts have to be poked before load(cart), or the loaded image would lack them. The facing attribute is written to g_ram after load, and that stays as it is. kAnimations is a static constexpr member array used inside SetUp. I need to confirm it links cleanly under the project's C++ standard, although I think an inline constexpr static member is fine. The new assertion goes right after the first frame's checks, with the others made at the launch. If the animation pointer were not yet set there, the test would say so at once, and I would look again at when the handler installs the script.

The test should pin down that after the launching frame, obj16(kAnimPtr) equals scripts_[c.subtype] for every subtype, with a message naming the subtype's animation. The other expectations stay the same, so visibility, attribute, drawing and sound keep their current meaning. The homing flyer, sprite-object, accelerating shot and walker tests are being tightened the same way, so that every indexed table lookup is exercised by values a wrong index would expose.